The simulator can only run tournaments with the default table options. Pace, level schedule, ranking and opponent visibility cannot be set per run. This means the soak tests never exercise the other options. Simulated runs and their invariant checks should be able to run under any combination of options.

Today play_tournament takes a long positional list: seed, policy, max_hands, already_knocked_out, history and history_epoch. Threading the table options through that list would add another trailing positional argument, and callers already have to spell out nulls and zeros to reach the history stream. So I'm bundling the settings into one setup struct that carries the policy, hand limit, late start, options, history stream and epoch, and play_tournament copies the options onto the table. I keep a small inline overload taking seed, policy, max_hands and late so the many soak calls stay unchanged. The history-writing test in this file needs the history stream, so it has to build the setup struct explicitly. RunOptions gains options too, and run_simulation forwards them.

The history timestamp lambda captured by reference before, so I capture the epoch by value and the table by reference. The table also gets a second seeded source. I'm also recording final_rank from entrants_left. A new soak test should walk every pace, levels, ranking and opponents combination, vary policies and late starts, and assert there is no violation. It should also respect HOLDEM_SHORT.